Large XML-RPC answers take far too much memory once parsed. Every parsed value carries a slot for each possible type at once: an integer, a boolean, a double, a text, a date-time, a member list and an item list. An answer with hundreds of thousands of values therefore costs many times what it holds. A value should take no more room than its largest kind needs. Everything callers use today must read the same as before. That covers the type, the typed reads, Bytes, DoubleValue, DateTimeValue, Members and Items, including what these return for a value of another type.

Today TXmlRpcValue stores a type_ tag beside int_, bool_, double_, text_, dateTime_, members_ and items_. Only one of them is ever meaningful. The others sit at their defaults, and the inline accessors simply return the field. A value is therefore the sum of all those members, including a std::string and two vectors, and that sum is paid by every node of a big struct or array. I want a single std::variant with one alternative per TXmlRpcType, in the enum's order. Then type() is just the variant's index cast to the enum, and the separate tag goes away. A default-constructed variant holds std::monostate, which is index 0, so a default value is still Nil as it is now.

String and base64 both hold a std::string, so base64 needs its own small wrapper struct. Without it the two would share an alternative, and the index could no longer tell them apart. Bytes() then reads whichever of the two is present. I prefer the variant to a hand-written union with a tag because copying, moving and destruction come for free. The recursive alternatives, a vector of TXmlRpcValue and a vector of members, are fine with std::vector's support for incomplete element types. The order of alternatives must match the enum, so I'll pin it with static_asserts next to the constructors: the variant size against Array, and the DateTime slot.

DoubleValue, DateTimeValue, Members and Items can no longer return a stored default field. I move them out of line, and each falls back to 0, a zeroed date-time, or a static empty vector for the wrong type. That keeps today's results. The constructors switch to emplace, and AsText, AsInt and the rest read through std::get and std::get_if. The parser probably has to change as well: building a full libxml2 tree still costs memory next to the values, so reading as a stream is worth doing in the same pass.

Tests should cover each constructor's type() round trip and base64 versus string telling apart. They should also check the neutral results of the accessors on other types, plus a static_assert bounding sizeof(TXmlRpcValue). Parsing edge cases need coverage too: empty elements, comments, and split or CDATA text should read as before.